In practice mode, when a problem starts at a node below the root that holds only a comment, an answer played off the record is written into that comment node. That changes the start position itself. An answer should always go into a node of its own after the node it follows. This holds both when the user plays both sides and when the computer answers.

Both paths in TPractice go through FBoard.PlayAt(pos): the ImageMouseDown case where the user plays both sides without auto-answer, and the off-record branch in ComputerAnswers. From the kernel I expect that path to reach TGoKernel::PlayMove. When the move is not in the record, PlayMove calls AddNode with the move property. AddNode follows the literal rule that a move can go into a node that holds no move yet. So a comment-only start node takes the answer's stone, and the problem is spoiled. I don't want to change AddNode or PlayMove themselves, because ordinary editing relies on that rule.

The kernel gets PlayAnswerMove, which shares a body with PlayMove. Off the record, it calls AddAlternative and then adds the move to the new node. A moveless node with no children gets a continuation. A node that already has children gets a new last alternative. A move in the record is still followed. Practice then calls k.PlayAnswerMove at both sites. The tests should cover several cases: a comment start node with branches, a comment node at the end of a line, following an existing branch, and behaving like PlayMove after a move. In each case Current should be a different node from the one before.